In Company File Maintenance, the Fiscal Year End and Current Period boxes accept only bare six- or eight-digit dates. A user who types 12/31/2003, 12-31-2003, 6/30/05 or 63005 is told the entry "is not a date", which is wrong and confusing. Both boxes should accept the usual month-first forms, with or without separators and leading zeros, and always store the date as eight digits. When an entry really is not a date, the message should say why, for example that there is no month 13, and show a slashed example. Closing the dialog should not get past a bad date either.

Today `refusedDateBox` walks the two date boxes. It skips a box whose text still equals what was read from the file, and otherwise asks `isCompanyDate`. That function accepts an empty string, or exactly 6 or 8 characters that are all digits, with a month and day that pass the file's own `daysInMonth`. Anything else gets one fixed message: "is not a date. Type it as MMDDYY or MMDDYYYY, e.g. 12312004, or leave it empty." On save, `editAndSave` hands the raw typed text straight to `date6cFromText`. That explains why slashes, dashes, five- and seven-digit forms and single-digit months all fail. It also means the message can never say what was actually wrong.

The depreciation report's options now need the same leniency and the same wording. Its tests expect "there is no month 13" and "December 2004 has 31 days". So I don't want to widen `isCompanyDate` in place. I'll take the shared typed-date reader from format/typed_entries.h, which returns a result that knows whether it is ok, plus the refusal text built from it. Company maintenance then appends only its own " Or leave it empty." This removes the local `isCompanyDate` and `daysInMonth`. I still need to check the header declaration of `isCompanyDate` and any other callers, and fix them before it goes.

Storing needs care. An unchanged box must keep its bytes exactly as read, which the test AStoredDateLeftAsItWasIsNotRefused depends on. A changed box must be normalized to MMDDYYYY before `date6cFromText`. So the save path should pick between the read text and the normalized typed text, not pass the typed text through. An empty entry still has to mean "no date yet", and I'll confirm the shared reader treats empty as acceptable for this dialog.

There are edge cases to settle. 63005 and 6302005 have to be read as month 6, and two-digit years have to expand to 2005, matching the existing TwoDigitYearBecomesFourDigits behaviour elsewhere. At the same time, 1231200, 1331, 022903 (not a leap year), 02302003, 00152003, abcdef and 13/45/2004 must stay refused. The seven-digit pair is the subtle one: 6302005 is fine but 1231200 is not, so whatever rule the reader uses has to tell them apart. The refusal also has to fire when the user closes the dialog, not only on OK. The dialog should then come back on the offending box with the typed text intact, and show exactly one message.

For tests, I'll replace the direct `isCompanyDate` table with dialog runs. Each accepted form gets typed into both 205 and 207, then OK; the run must produce no message, and both stored dates must read back as the expected eight digits. The refusal test keeps its renamed-company flow but pins the new text for 13312003. Then, for every bad form in each box, I restore the original file, type the bad form, close, mend it with 6/30/04 and press OK. That run must show one message naming the typed text, and store 06302004 in the right field.